A category has no way to get a fresh page. When a new page is added to a notebook slot, it should start as an empty one-field page named "-". Any leftover content or layout from that slot must be gone, and the page should show at once as live widgets. Pages after it must not show stale elements.

Today TCategoryStore can realize a page lazily through realizePage, which skips pages already marked in m_realized, and it can show a tab. But nothing resets a slot to a blank state. If a slot held an older page, its TCategoryPage data, its PageLayout slots and its realized flag would all carry over. I want one entry point that takes a 1-based notebook page p and ignores anything outside 1..kMaxPagesPerCategory. It builds a fresh page named "-" with the ONE_FIELD design and one field. It clears the realized flag so realizePage really rebuilds. It resets every FieldSlot in the layout and marks only slot 1 as used.

If the elements for p already exist (createdPageCount() >= p), I hide the following page elements through makeAllFollowingPageElementsInvisible(p, 2), so old second and later fields do not stay visible. I am not certain of what that call does exactly and still need to check it. Then I call realizePage. Tests should check that the bounds are honoured, that a reused slot comes back with one visible field and the name "-", and that calling it twice realizes the page again.